The Compiler and Project menus name Alt+F10 for Compile and Ctrl+F10 for Make, but the default keymap doesn't bind those keys. Pressing them does nothing, and the menus can't show the keys they advertise. Make both keys work by default.

The default keymap is a fixed-size constexpr array, kDefaultBindings, of 99 entries. Each entry pairs a virtual key code and modifier mask with a function resolved by name through functionIdOf. Order matters because a menu shows the first binding of a function. Nothing currently maps 0x79 (F10), with Alt (modifier 4) or Ctrl (modifier 2), to CompilerCompile or ProjectMake. I'll append those two entries at the end under a short comment, which is the simplest option. Since neither function has an earlier binding, these will be the keys the menus display. The array size goes to 101.

The test that checks uniqueness has to expect 101 and still pass. That means no existing entry can already use F10 with Alt or Ctrl. The key-runs-function test should pin down that Alt+F10 runs CompilerCompile and Ctrl+F10 runs ProjectMake, and that plain F10 stays unbound. The menu test should show Alt+F10 and Ctrl+F10. The Common profile built from the shipped keymap text probably needs the same two bindings, and its test should check them.